The unpack-limit tests only build oversized central directories whose end record states the record count modulo 65,536. They do not cover a directory whose end record simply claims a few records, say 5, while holding hundreds of thousands. That case should be covered too: the unpacker should refuse such an archive before libzip reads the directory, and hold little more than the directory's own bytes.

Today the record-count branch of `unpackLimitArchive` recognises only kinds ending in "the count wrapped". It strips commas, takes the first word as the number of records, and appends that many 47-byte records with one-byte names. It then passes `count % 0x10000` to `handMadeZip` as the stated count. There is no way to ask for an arbitrary stated count, so the test can only use the wrapped "217,872 records" row. I want a "<count> records, stated as <n>" form, and I want the fixture comment to describe it.

Rather than add a second branch, I widen the existing one. It also matches kinds containing " records, stated as ". I keep the comma-stripped words and build records from the first word as before. The stated value is the first word when the kind ends in "wrapped" and the last word otherwise, still reduced modulo 0x10000. The wrapped rows therefore produce the same archive as before, and "stated as 5" yields 5.

In the test, the 217,872 row switches to "stated as 5". The memory check that divides the bound by 5 must treat ", stated as " kinds as unparsed too, like the wrapped ones. The 196,608 wrapped row states zero, so `readDirectory` should handle a zero count explicitly: it reads nothing and accepts only an empty directory size. The test should pin down that both rows are refused, that no descriptors stay open, and that memory growth stays well under the bound.